The forced-oscillation motion computation is slower than it needs to be on long runs with small time steps. Most of each integration step's cost is spent evaluating the driving sine, and the same values are computed more than once. The time at the end of one step is the start of the next, the two middle stages share a time, and every stored sample evaluates the sine again. I want this redundant work gone so the computation runs noticeably faster. Every stored series (coordinate, velocity and the three forces) must stay bit-for-bit identical to what is produced today.

Today each Runge–Kutta step runs four stages. Every stage evaluates std::sin(frequency * ys[0] + phase) for the acceleration term. On top of that, storeSample receives the time and computes the sine again for the DrivingForce series. With the run bounded only by the step limit, that is four or five transcendental calls per step, and they dominate the step. Yet a step only visits three distinct times. Stage 1 is at the step's start. Stages 2 and 3 share the midpoint. Stage 4 is at the end, which is where the next step starts. A sample is taken at a step's start, so its sine is the same one stage 1 needs.

The tempting shortcut is to compute sin at t + h/2 and t + h myself, or to step the sine forward with angle-addition recurrences. Either would change results. The stage time in ys[0] is not built as t + h/2. The integrator forms it as point − 0.5·previous + 0.5·increment, and stage 3 doubles its increment. That rounds differently from a direct sum, and a recurrence would drift on top of it. So I keep the sine's argument exactly what the stage computes, and I only cache by that exact argument.

I will put this in a small class in this file with three slots: Start, Middle and End. Its at(t) forms the argument and returns a cached sine on an exact match. On a miss it computes a fresh sine into the Start slot, so a wrong guess costs only speed, never correctness. beginStep(t, h) runs at the top of each loop iteration. It reuses the previous End as the new Start when the arguments match. It then predicts the Middle and End arguments by replaying the integrator's own arithmetic on the time component, with f[0] = 1 and k = h. Because those predictions depend only on time, not on x or v, the processor can overlap those sines with the stage arithmetic. If the integrator's update order ever changes, the predictions simply start missing. The results stay identical, but the speed-up would quietly disappear, so that coupling needs a comment.

The slots start as quiet NaN, so no argument can falsely match an empty slot. The reuse test is written as a negated equality so a NaN start still forces a fresh computation. The initial sample is stored with drivingSine.at(y[0]) before the loop. That fills Start, so the first beginStep finds a match and does not recompute. In the loop, beginStep comes before the sampling branch, so the sample's at(y[0]) always hits Start. On the final iteration, where the loop breaks for capacity or the step limit, beginStep has already computed two sines that go unused. That is a one-off cost I accept.

storeSample now takes the sine value instead of the time and multiplies by m_amplitude as before. The declaration in the class header has to change to match. The stage loop reads t, x and v from ys once and asks the cache for the sine. The local frequency and phase copies become unused and can go. Whether the integrator's start_step and stage_step are inlined affects how much of the sine latency can actually be hidden. Probably it is worth checking alongside.

A test should run the computation over a spread of time steps, frequencies, phases and stop times, including a zero frequency. It should compare every ResultSeries element and every SeriesRanges bound exactly against values from the old per-stage evaluation. It should also check that each DrivingForce sample equals the float of sin(frequency·t + phase)·amplitude at that sample's time. Time steps whose sums round unevenly matter most, since they are where a prediction is most likely to miss.